Today, when nothing is installed, every file dialog and message box falls back to real Qt dialogs, so a test that forgets to script one probably hangs on a modal window. With nothing installed, a dialog should count as cancelled. The running program must still show Qt's dialogs.

Right now fileDialogs() returns the installed backend or, failing that, a static QtFileDialogBackend. That backend builds a non-native QFileDialog on the active window and calls exec(). Because that fallback is fixed in place, clearing the test backend, or never installing one, shows a real dialog. This file also has to pull in QFileDialog and QApplication. I could keep Qt as the fallback and trust every test to install a script, but one slip stalls the run. Instead I make the lookup order explicit: first the installed backend, then a default that the window or main installs, then a built-in one that cancels. The built-in one returns an empty list or string, which callers already treat as cancelled. The Qt classes move to qtdialogs.h, and main calls useQtDialogs(). The Prompter gets the same treatment, so an unanswered box acts like Cancel.

A side effect is that setFileDialogs(nullptr) now restores the default rather than Qt's dialog, so the comments need rewording. realFileDialogsEndToEnd has to install a QtFileDialogBackend itself and clear it at the end. A test should pin down that, with no backend and no default, openFiles and saveFile both come back empty. It should also check that ShowSaveDialog then probably returns empty and leaves LastSavePath alone.